The Athena window code reaches straight into framework objects through underscore-prefixed members, which ties the backend to the classes' private layout. It also carries its own copy of the layout report (window rect, menu titles, canvases, controls, spinner halves), which the Motif backend duplicates with small differences. Window destruction only flushes the display, so a test that counts the program's X resources right after a window closes can still see resources that have not been freed. I want both backends to go through one framework access point and one shared report, and destroying a window should finish all server work before it returns.

Today this file builds an Athena window by walking w->_panes(), records each canvas's platform pane through gl->_plat, and calls applyPending once the bars are locked. shellOf and WindowDestroy read and clear w->_plat directly. windowMapped tracks MapNotify and UnmapNotify in pw->mapped and, the first time the window is mapped while reporting() is on, calls reportWindow. That function writes the window rect, asks reportMenuTitles for the menu buttons, reports every GL pane, then every managed control, splitting spinners into three rects, and ends with "ready window". The Motif backend has an almost identical reportWindow and its own reportMenuTitles, and both backends repeat the popup-and-entries report for menus.

The underscore members make every backend depend on how vWindow, vDialog and the GL canvas store their platform state. I want a single framework accessor instead: vFramework::plat(x) returns a reference, so it can be read and also assigned nullptr on destroy, and vFramework::dialog(d) gives the dialog's done flag and end id. The pane list becomes w->panes(). applyPending becomes showStored, which I expect to do the same job of pushing stored values into freshly built controls. This file only follows the renames; the accessor and the renamed calls live elsewhere.

For reporting, I could keep a reportWindow per backend and just share reportMenuTitles, but the two copies have already drifted: Athena formats control and spinner rects inline while Motif calls reportControl. A shared followMapping(pw, ev) that owns the mapped/reported bookkeeping and the report itself keeps the output identical across toolkits, and the same reasoning moves the menu popup report into reportMenuPane. Motif's windowMapped still sets input focus on MapNotify before handing over, so followMapping has to handle the mapped flag for both event types, not only unmap. I also need to keep the behaviour of reporting just once and only while the window is mapped. The old comment spoke of waiting for the canvas's first expose, but nothing in this handler checked for that, so the comment just says the report comes once the window is on screen.

WindowDestroy ends with XFlush today. Flushing sends the requests but does not wait for the server, so a test that inspects the client's X resources immediately afterwards can race the server. XSync(app().dpy, False) waits until every request has been processed; it costs a round trip per window destruction, which is acceptable. I pass False so pending events stay queued rather than being dropped.

Both backends delete pw->menus inside WindowDestroy. That cleanup is going away here, so I have to confirm that the menu titles are now freed somewhere else, probably by the shared menu code or by the vPlatWindow itself, so that they are neither leaked nor freed twice. The same check applies to dialogs, where the spinner label lookup now goes through storedValue and is bounds-checked against listCount instead of indexing by c->value.

A test should open a window under reporting and compare the window, menu, canvas, control and spinner lines, plus "ready window", between Athena and Motif, and check that unmapping and remapping does not produce a second report. Another test should count the program's X resources before opening a window and again right after destroying it, with no extra sync, and expect the two counts to match. A dialog whose spinner value is out of range should report the control's text instead of reading past the list.